The headset's sound effects are missing. Noise cancellation on the microphone, the reverb with its environment and room size, and virtual surround on the output can't be switched, aren't kept across restarts, and aren't restored at start. When the machine's audio setup lacks one of them, the effects panel should disable it and show the audio library's reason, as it already does for the voice changer.

Today the audio wrapper only knows about one missing filter, the voice changer. Each endpoint keeps a single voiceChangerReason string, filled by asking "GetUnavailableReason" for the voice changer bit on the microphone. Features carries a voiceChanger flag and its reason, and nothing for noise cancellation, reverb or surround. Adding three more strings to each endpoint would copy the same code four times. Instead I'll keep the reasons in a map keyed by feature bit. SelectAudioDevices and GetFeatures can then walk one table of filters, each naming its endpoint (noise cancel and voice changer on the microphone, reverb and surround on the output) and the Features members it sets. Features itself gets an offered flag and a reason for each effect, because the effects panel reads them by name. Playback now needs its reasons copied under the lock as well.

For setting effects I'll add SetNoiseCancel, SetReverb and SetSurround. SetReverb writes the environment and room size before the switch, so that switching it on loads the filter once with the right values. ApplyEffects writes only the effects the features offer, as the stored record has them. The device calls it after Initialise, and StoreSettings saves the effects record next to the settings. Tests should pin down the profile side: defaults when the document lacks the members, values clamped into range, and the existing settings kept when effects are written beside them.